The long-needle vector search filters every position on the needle's first, second and last bytes. It then checks a likely rare inner byte before doing a full compare. In ordinary text, needles made of common letters make that filter fire constantly. The rare-byte check then throws nearly every candidate away, and each of those wasted hits costs a mispredicted branch in the hot four-block loop. I want the search to notice when its filter is the weak part and to stop paying for it. Results must stay exactly the same, because only branch behaviour should change.

Today find_long builds a Filter holding splats of bytes 0, 1 and m - 1, plus a rare_offset and its splat. The wide loop ORs four candidate masks and branches on any hit. Only inside verify is the mask ANDed with the rare byte. So whenever first, second and last match but the rare byte does not, the loop has already taken the unlikely branch for nothing. For a common-letter needle over text that happens often. The rare byte would make a much better filter member than the second byte, which is usually common in words.

The fix I want is to let the filter and the check trade places at runtime. I'll turn each tested byte into an Anchor, an offset plus its splat, so the Filter becomes first, middle, last and check. swapped() then just exchanges middle and check. candidates uses middle.offset instead of a hard-coded b + 1. The check step moves out of verify into its own refine, so the wide loop can tell a block whose candidates all fail the check (a false alarm) from one that reaches full comparison. I considered simply always filtering on the rare byte. On random data or needles with no useful rare byte, though, the rank is a guess, and the second byte at offset 1 shares cache lines with the first load. Adapting only when the evidence shows up seems the safer bet.

The wide loop moves into wide_steps, templated on whether it may stop early. It counts false alarms and returns kFilterWeak once they exceed kFalseAlarmSlack plus one per kFalseAlarmShare steps examined. A slack of 16 keeps a few early decoys from triggering the swap, and the share keeps rare decoys over long haystacks from accumulating into one. After swapping I rerun it with stopping disabled, so it can't flip back and forth. On the kFilterWeak exit, i must point at the first position not yet examined. In the false-alarm branch the whole four-block step has been fully examined and rejected, so advancing i by 4W before returning is correct and skips nothing.

Exactness is the key concern. Both orders test the same four bytes before any memcmp, and the swapped check offset is 1, which still satisfies refine's precondition that the check offset is below m - 1. Lane order and block order of verification are unchanged, so the first match and the VerifyBudget accounting work as before. The aligned first block and the W-wide tail loop now call refine explicitly, and the tail uses whichever filter is current, which is fine because the filter is equivalent either way. The rare offset must never be 0, 1 or m - 1. That is already the contract of rarest_inner_offset, but I should double-check it for m = 4, where the only candidate is offset 2.

verify loses its filter parameter and candidates loses last, so every call site changes. I also need to confirm nothing else calls them with the old signatures.

A test should build a haystack whose early decoys match first, second and last but have filler inner bytes, so the check rejects them whichever inner byte is picked and the swap fires. Later decoys should differ only in the second byte, so they pass the swapped filter and fail the new check. The test then plants the needle at every position, before, around and after the switch point, for several needle lengths including 4, and compares against a naive search.